The groupRun tests never have the comparison open files through held folders, so neither route is checked: opening a file from its held folder, or by its plain path once the folder limit is spent. The expected marks and "path: reason" messages should be confirmed on both routes.

Today check() builds a TestHost and calls groupRun without giving it any HeldFolders. TestHost is getting a folders pointer, null by default, that heldFolders() returns. I want check() to make a HeldFolders for each run and point host.folders at it. The limit is the number of '/' in dir.path(), counted with std::count. The intent is that the case's own folder is held open, while the long run's other folder does not fit and its files are opened by their paths. I still need to check that the exact folder count, with "/" now held among the folders, really falls out that way for the temporary folders the tests use. I will note the split in the comment above check().

For edge cases, most must not be 0, because that asks for the descriptor-based default. A '/' in the path avoids that, and HeldFolders now clamps the limit to at least 1 anyway. The object is built after the files exist and on the test thread, since "/" is opened as the constructing thread sees it. It has to live until groupRun returns. Both cases, the short run and the long one, must still give the same expected text, and each unreadable file must still be reported exactly once. I still need to confirm that std::count's header is already included.